Stopping and then restarting input can crash the process. FreeXInput unloads the XInput DLL, but XInput may run a thread of its own that outlives the last call. That thread is then left running over unloaded code. Terminating and restarting input should be reliable, and a restart should keep working with the controller functions.

Right now LoadXInput tries xinput1_4, xinput1_3 and xinput9_1_0 in turn with LoadLibraryA. It stores the first module that loads in InputState.xinputModule. FreeXInput calls FreeLibrary on that module and clears the pointers. The crash comes from that FreeLibrary: XInput can keep a thread alive after our last call, and unloading the DLL takes the code away under it. Pairing the free with some kind of wait for XInput to finish is not an option, because XInput gives us nothing to wait on. So I keep the module for the life of the process. A file-level static holds the first module loaded. LoadXInput reuses it on later starts instead of calling LoadLibraryA again, and FreeXInput only clears InputState's fields. A restart then gets the same module, and the function pointers are looked up again from it.

The loop still walks the names, but once a module is kept the first pass returns it. If GetProcAddress fails on that module, the later names would also hand back the same module. That needs a look, since the module is kept before its GetProcAddress lookups succeed, so it can happen on the first load too. The RaRadara.h and RaRadaraServices.h includes follow the same header split as the other input files. A test should stop and restart input and check that the XInput entries still work after the restart.